When another program changes an open document's enciphered file, the editor does not notice. A later save can silently overwrite that newer version. An unmodified document should follow the file on disk without losing the user's place in it. A save must never write over a version the user has not seen, and a modified document must ask what to do.

Today ReadDocumentFile in the editor view does everything in one step. It reads the file, deciphers it off the UI thread into the text's own buffer, and puts the text into the control with SetText. SetText moves the caret to the start, which is acceptable on open but not when following a file that changed underneath. The document layer now wants to decipher a new version while leaving the view alone, keep that text aside, and apply it only once it decides to reload. So I split the decoding into a static DecodeFileBytes that takes the file's whole bytes. The document can hash those same bytes and decode them, and ReadDocumentFile becomes a read followed by a decode. The empty-file rule still reports CannotRead instead of WrongPassword. It checks the byte count instead of QFileInfo.

ReplaceText wraps SetText. It keeps the anchor, the caret and both scroll bars, and clamps the positions to the new end. WriteDocumentFile gains a ReplaceRule and an optional FileVersion output, so the save can refuse to replace an unseen version and record what it wrote. Tests should pin that the selection survives a shorter text, that decoding failures leave `text` empty, and that an empty file maps to CannotRead.